Reading a file's lines and staging a rich-text save of them only works through the phrase list, so other code that edits several line files at once cannot reuse it. The folder should load and stage lines itself. The phrase list's pending saves should keep working unchanged.

Today PhraseList declares its own nested PendingSave. It holds a StagedReplacement, the shared LineContent and the KnownFiles, and exposes only place(). Its constructor is private, so only PhraseList can build one. The header forward-declares Folder and includes AtomicFile.h for the staged type. Folder now gains loadLines and a StagedLines class with the same three members and place(). That class has a public constructor and also exposes the staged path. Keeping a second class with the same place() logic in PhraseList would duplicate the step that puts the file in place and records it as known. So I make PendingSave an alias of Folder::StagedLines. Existing callers and the stage() signature stay as they are.

An alias to a nested type needs the complete Folder definition. So the forward declaration has to go and Folder.h gets included. Folder.h brings in AtomicFile.h itself, so the direct include can be dropped. In PhraseList's source, the PendingSave constructor and place() definitions must be removed, and stage() should probably delegate to folder.stageLines. The list can be reloaded with another file before the save is placed, so the staged object must still keep its own shared content. Tests should check that place() writes the staged lines and records them as known even after such a reload. They should also check that the staged path points beside the target.